"Загрузить текущий кадр" in the background separation window reads the frame from whatever the work folder is set to now. If that setting has changed since the panorama was opened, or the frames there were deleted and replaced by another video's, it loads the wrong picture or fails. It should always load the frame the panorama was actually opened from.

Right now N1Click asks the host for workFolder(), builds a file name from it and the slider position with frameFileName, and passes that path to m_model.loadFrame. In the main window, workFolder() just returns TEMP_DIR, the current setting. Nothing ties it to the frames the engine opened, so a changed setting or a folder of replaced frames gives a mismatched image. The fix is to have the host hand over the frames it opened from, as a FrameFolder, rather than a folder path. Then N1Click loads the image through frames->load(position) and passes both the image and frames->fileName(position) to the model. If frames() is null, the window returns without loading. A FileError is reported by the file name it carries, through unreadableFrameMessage.

The main window's frames() returns the engine's folder only when the engine is loaded, and the test hosts wrap their folder in WorkFolderFrames. A related problem is deleteFrames. It should drop the open frames only when TEMP_DIR is canonically the same folder they came from, so the window needs to remember that folder. The model's loadFrame has to accept an image plus a name, so that still needs a look. A test should open a video, change the work folder, and check that the separation window still shows the frame at the slider position from the original frames.